If a logout (or end signal) arrives while Form2 is showing its option-lock message or while Neustart unloads the main form, the program later touches a form that is already deleted, or starts a new main form. Once the program is ending, it should stop cleanly.

In Form_Load, when the per-user option lock cannot be taken, Form2 shows a MsgBox, then calls Unload(vb::FormCode) and vb::End(). MsgBox runs its own event loop. A logout during that loop unloads every window and ends the program, and the deferred deletes probably run before MsgBox returns, so the later Unload touches a deleted form. Neustart has a similar problem. Unloading Hauptform may ask about the screen, and a logout during that question ends everything, yet the code still clears SchuelerName and calls StartMainForm.

The fix is to check vb::Ending() after each call that may block. The Unload is skipped when the program is ending, while vb::End() stays in place. Neustart returns before the restart when the program is ending. I prefer this to guarding with a QPointer, because Ending() is the state the rest of the program already checks, and Hauptform and the Man_ forms get the same checks. Tests should pin down that a logout during the lock message leaves no second unload, and that after a logout in Neustart no new main form appears and vb::Ending() stays true.